When the Scanner thread hits a database error, it shows a message box and waits for the user, who may take minutes to answer. Meanwhile its write batch is still open, so the user side cannot write to the library. A thread needs a way to run its own step just before any box it shows, for example to end its batch first, without affecting boxes on other threads. That step may need to report a problem in a box of its own, and it may decide the box should not appear at all. The base tests should pin down this behaviour.

Every box in the program already goes through ShowMessageBoxW. Tests take it over with MessageBoxCapture, which records the text, caption and type and returns a fixed answer, and there is a global SetMessageBoxHook for tests that need more control. None of this lets the thread that shows a box act first. So the Scanner's open transaction stays open for the whole time its error box is up, and that is what blocks the user's writes. I want a per-thread guard: a function and context pointer, probably held in thread-local state, that ShowMessageBoxW calls before each box on that thread. A second global hook would not do. The hook is a test seam that MessageBoxCapture occupies, and a global callback would also fire for boxes on the test's or UI's thread, where there is no Scanner batch to end.

Some edge cases decide the design. The guard may itself need to show an error, for instance when ending the batch fails. That nested box must go out normally and must not call the guard again, or the guard would recurse. The guard's nested box should appear before the box it guards. A guard that returns false drops the box, and ShowMessageBoxW then returns 0 rather than an answer. Passing nullptr clears the guard, and after that boxes are shown unguarded. Boxes from other threads never run the guard.

The test uses a capture answering IDOK and a guard that counts its calls and can be set to show a nested box or to refuse. It shows one box normally, one with a nested box, and one refused box. It then shows a box from a second thread, clears the guard, and shows one more box. It checks the return values, that the guard ran exactly 3 times, and that the captured texts come in order: the guard's own box before the outer one, the dropped box absent, and the other thread's box present.